Exporting the report as a PDF writes straight into the target path. If drawing or writing fails partway, an existing PDF there can be left truncated or broken. The export should replace the old file only when the new one is complete, and it should say why a failed write failed.

Right now writeReportPdf hands the path to QPdfWriter. That writer opens and truncates the file before anything is drawn. Success is judged by surface.ok() and by QFileInfo(path).size() > 0. A failed or partial write can therefore leave the old report damaged, and the caller gets only false with no reason. The project and CSV saves already write atomically, and the project file is moving to AtomicFile. So I'll draw the PDF into AtomicFile's device and commit only when the surface reports ok after endDocument. The size check isn't needed once commit is the gate. The empty-list early return stays and still creates no file.

I'm adding an optional WriteFailure* as the last parameter, defaulted to nullptr, so existing callers keep compiling. A forward declaration in the header is enough. When open or commit fails, I copy the file's own failure. When drawing fails, the file records nothing, so I fall back to a System failure saying the report cannot be drawn. The header comment needs rewording. Callers such as the command line probably want to pass the failure on to their write-failed message, and that still needs a look. A test should check that a failed write leaves an existing file byte-identical and that failure is filled in.